Colouring a long result in a plain text box still costs far too much. Every coloured line has its colours pushed into its layout straight away. That marks the line as changed in the document, so the next edit anywhere is reported as reaching back to those lines. A long result sitting behind other windows is also converted, laid out and coloured even though nobody looks at it. I want a plain box to pay for colours only on the lines it actually shows. I want a result's text to wait until it is read, written or painted. Reading the text and what the attributes report must stay exactly the same.

Right now `LayOver` and `mergeOverlays` call `setFormats` on each touched block's layout, and attach an empty `Overlaid` user data only as a marker. Reading the ranges back goes to `b.layout()->formats()`. So the layout is the only place the ranges are stored, and every coloured block gets its formats as soon as it is coloured, whether it will ever be seen or not. `ClearOverlays` clears the formats on every marked block.

The cost comes from how the document reacts to a format change. Setting formats leaves the block marked as changed in the document. That change is not reported at once; it is carried along and reported with the next edit, however far away that edit is. After colouring a thousand-line result, typing at the end is reported as a change that starts near the top, and the plain layout redoes all of it.

My plan is to make the user data own the ranges: `Overlaid` gets a `ranges` list and an `inLayout` flag, and `overlaysOf` and `mergeOverlays` read from there. The rich box keeps today's behaviour, so `placeRanges` writes the formats into its layout at once. I can't change the rich box's layout without replacing `QTextDocumentLayout` itself. For the plain box, the constructor now gives it a fresh document with its own `QPlainTextDocumentLayout` subclass and the editor's font. In `blockBoundingRect`, which the plain edit calls only for blocks it lays out, that subclass copies a block's ranges into the layout the first time. It then clears the layout and marks that block dirty itself, so the pending change is used up right there. Its own `documentChanged` swallows exactly that one notification, matched on position and matching removed and added lengths. Anything else still goes to the base class, so a real edit reported in the same call is not lost. I considered pushing formats in from a paint hook instead. But `blockBoundingRect` is the point where the block is laid out anyway, so taking the change there costs nothing extra.

There are several edge cases. `ClearOverlays` must only clear layout formats on blocks that actually have them in their layout. `placeRanges` resets `inLayout` to false for a plain box, and the caller already marks the range dirty, so a block that was already laid out picks up its new ranges on the next layout. `blockBoundingRect` is const and may be called on an invalid block, so the flag change goes through the user data pointer and the block is checked for validity first.

For the waiting fill, I'm adding `FillLater`, `Waiting` and `Settle`. `document()`, `cursor()`, `Text()` and `merge` settle first. `Settle` moves the function out before calling it, because the fill writes through this same adapter and would otherwise call itself again. `SetText` drops any waiting fill. Callers that need the text before the box has it can use `AsShown`. It turns every kind of break into CR LF and a no-break space into a space, which should match what `Text()` gives back. The document window probably needs to call `Settle` when it paints, and the colouring has to capture its fonts and `FastWork` for later. The MDI side still needs a look.

The tests should cover several things. First, `AsShown` should match a real box for all 256 bytes and for mixed breaks, including a lone CR, CR CR LF, LF CR and an empty text. Second, an unseen last block should have no formats until it is scrolled into view, and exactly one after. Third, the first block should hold its formats once it is shown. Fourth, after colouring, an edit at the end should be reported as starting at the end and nowhere earlier.